A limits file for a check can bound cells, pack voltage, current, temperature, SOC, protection flags and hysteresis. It cannot say anything about cell health, so a pack with one weak, high-resistance cell or a faded capacity passes a check. We want a [health] table in the limits file with three optional keys: max_resistance_mOhm, max_resistance_ratio (times the cells' median) and min_capacity_Ah. It should be read as strictly as the other tables, so that a typo, a wrong type or a nonsensical value stops the check with its line and key and never silently switches a limit off.

Today the parser walks the top-level tables named in the Tables array, which has seven entries: cells, pack, current, temperature, soc, protection and hysteresis. Any other table name is rejected. protection and hysteresis have their own readers because their keys are not plain min/max limits. The rest go through readLimitTable. A [health] section would be refused as an unknown table, and Limits has nowhere to keep such values. So I add "health" to Tables, which makes it eight. I also give Limits a HealthLimits member with three std::optional<double> fields and an any() helper, and add a third special case, readHealth, to the dispatch in parse.

readLimitTable is the obvious thing to reuse, but it does not fit. Those limits are indexed by the Limit enum and the LimitUnit ranges, with per-unit board maxima and order checks. Health values are not board readings, and they are judged once at the end, not frame by frame. A ratio has no unit in that scheme at all. So readHealth keeps its own small table of keys. Each key carries its name, the unit word for messages, its least sensible value and a pointer to the optional it fills. The unit word is "mOhm", "Ah" or "times the cells' median". The loop then just finds the key and stores the value. Keys are visited with entriesInFileOrder, so the first error in the file is the one reported, as in the other tables.

Edge cases need care. Both integers and floats must be accepted, because people write "4" as often as "4.0". A string or any other type fails with "expected a number (unit), found" plus the type name. A ratio below 1 would fail every pack on its median cell, so for the ratio the least value is 1 and the check is value >= 1. The message is "X is below 1". For resistance and capacity the least value is 0, and the check is strictly value > 0, with the message "is not above 0". This is because zero or a negative number there is a typo. Non-finite values are rejected on both paths. An unknown key lists all three valid keys in the message, matching how the other tables phrase it.

Elsewhere, the check command has to actually judge these limits at the end of a run, using what the cell health estimator finds. It reports FAIL with the cell, or ERROR when a value could not be measured. Its help text and JUnit output also need updating. The example limits file should carry a commented-out [health] block.

Tests should pin several things. Integers and floats both parse. A ratio of 0.9 gives "0.9 is below 1" on its line. A resistance of 0 gives "0 is not above 0", with the right line even after a blank line. A string capacity names "(Ah)" and "a string". An unknown key lists the three keys. The example file has no health limits as shipped, and yields 4, 1.5 and 45 once its comment marks are removed.